Source and test files are wrapped inconsistently. Some lines are broken at a narrower width than others. Short test bodies are split across several lines in one place and kept on one line in another. Long calls overflow in some files. I want every file to match the project's formatter settings, so that routine edits stop producing unrelated whitespace churn in review.

The test file for ExceptionMessage and Error::what has drifted from the formatter's rules. The runtime_error case keeps a long EXPECT_EQ on one line. The ErrorWhat test spreads a one-statement body over three lines. Several of the other files show the opposite problem: calls are wrapped at a noticeably narrower width than the formatter now allows, and hand-aligned trailing comments are out of step. Fixing these one by one would just reintroduce drift. Instead I run the formatter across the whole tree and accept its layout, even where it looks odd, such as the column-aligned size list in the checksum test.

One thing I must check by hand is the "Stra\xc3\x9f" "e" literal. It has to remain two adjacent literals, because a \x escape is greedy and would swallow the following 'e'. The formatter moves the second piece onto its own line, and that is harmless. Nothing else should change behaviour. After reformatting, the tests should still build and pass as they are, and a second formatter run should report no further edits.